The texture-generator sources name their constants with a k-prefix (kClear, kPi, kTwoPi, kPanel, kInk). That clashes with the all-caps style the project wants for constants. The constants should be renamed to upper-case names so the style reads the same across every generator file. Behaviour and output stay exactly the same.

In this file the anonymous namespace defines kClear as a default-constructed Rgba. Plate uses it as the transparent fill for its 256×128 canvas. LakeScene uses the shared kPi when it raises the island bump through Sin, but only when s.island is set and x lies strictly between 150 and 220. The sibling generators, which draw fish parts, UI tiles, bait and tackle, follow the same k-prefix pattern. So this is a project-wide naming cleanup, not a fix for wrong output.

I rename kClear to CLEAR locally and switch kPi to PI. That means the shared header that declares the pi constants also has to rename them, probably along with kTwoPi → TWO_PI, and every use has to move at once or the build breaks. Each file redefines CLEAR inside its own anonymous namespace, so there is no clash across files. The values do not change, so generated textures should match byte for byte. A comparison of output before and after the rename is the useful check, and a full build will catch any leftover k-names.